When a commit puts staged outputs in place inside a held folder, several of its steps still reach files through the folder's name. These are the undo after a later output is refused, the failure path of an output's own rename, the removal of backups, and later reads. If that name is exchanged for a link to the user's other project folder partway through, those steps can touch files there. Every step should stay in the held folder, and the other folder should never change. Reads through a swapped name should be refused with a clear reason. A commit whose undo also fails should keep its journal and should not claim the earlier files are as they were.

The test binary replaces `rename` and `link` with its own versions. `rename` counts calls in `renames`, can raise `stop_signal` at `stop_at`, and refuses a rename whose full target string equals `fail_onto`. `link` plants a file at `taken_first` and refuses while `no_links` is set. Both work on names relative to `AT_FDCWD`. To keep each step inside the held folder, the program has to move to directory-relative calls, `renameat` and `linkat`, made against the folder it holds. The test's versions would no longer see those calls, so the counters, the stop signal and the forced failures would quietly stop working.

I will put the logic into two helpers, `renamed_at` and `linked_at`. `rename`, `renameat`, `link` and `linkat` will all go through them. With a directory descriptor the target is usually a bare name, so `fail_onto` has to match the last part of the target after the final slash. Matching the whole string would miss. `linked_at` will plant its `taken_first` file with `openat` against the same directory, so the planted file lands where the link would. The test also needs seams after a step, not only before it. I will add `after_rename`, given the call's number, and `after_unlink`, given the removed name. `unlink` itself will be replaced and passed to `SYS_unlinkat`. Each seam saves and restores `errno`, so a hook cannot disturb the error the program reads.

The swap in the test uses the raw `renameat2` syscall and `symlink`. The test's own rename would count the swap and call the seams again, so going around it keeps the numbering honest. The first new test runs each step in turn. For the undo, it swaps right after the first rename. For the own-rename failure path, it swaps before anything runs and fails the rename onto `a.1`. For the backups, it swaps when the journal, whose name starts with `zorva.zrvtmpj`, is unlinked, probably so that whatever is removed after it is reached through the old name. For the read, it swaps after the commit and then opens `res/a.1` as old.

In every case the other folder must hold exactly its own files, including its `.zrvtmp101` backups, and no journal may remain. The real folder, `res.away` (or `res` when nobody acts), must hold one whole set. After a successful commit that is the new files. After a refused one it is the earlier `a.1` and `b.2` plus the three `.zrvtmp` results. The kept names must point to those results at the real folder's absolute path. The read case must fail with the exact message about `res` now being a link to `other`. A control case goes through the user's own link `myres` with nobody acting, which shows that following a legitimate symlink still works.

The second case covers an undo that fails. The rename onto `b.2` fails first. Then `after_rename` switches `fail_onto` to `a.1.zrvtmp`, so moving the new `a.1` back also fails. The commit then has to report `restored()` as false and say in `why()` that not every earlier file could be put back and that the journal keeps the list. The journal must stay on disk. The next run's `recover_commits` must restore the earlier files, leave the new ones under `.zrvtmp`, and remove the journal.

Outside the tests, `Staging` needs a `restored()` accessor. `NOTREPLACED` takes it as a fifth argument, so the "as it was" wording is left out when the undo failed. Its callers in the force run and the .P2F writer need updating. `chan::open`, `exists` and `close` with delete need to go through `detail::way_to` as well.